The SQL query binder class exposes its statement parameter state (the collected parameter types and names) as public members, and its query-binding entry point is public too. The free function that binds a statement reaches in to seed those members, call the binder and move the results out. I want the binder to own that statement-level setup and hand back a finished logical query. All binder state and per-query helpers should then be private. Behaviour must stay exactly the same, including for parameterised queries.

Today the free bindStatement builds a QueryBinder and assigns parameterTypes_ and parameterNames_ directly. Each gets statement.parameterCount entries: Unsupported column-kind types for the first and empty strings for the second. It then calls bindQuery with no outer scope and moves both vectors into the resulting LogicalQuery. To allow that, the class has a public section in the middle of its private data, which splits the parameter fields from parameterBase_ and markerMap_ even though the comment says they work together: saved-query markers map into the statement's parameters through those two.

I'll add a member, QueryBinder::bindStatement, that does the same seeding, binding and moving out. bindQuery moves into the private section, and the stray public/private split around the parameter fields goes away, so all four parameter fields sit together. The free function becomes a one-liner on a temporary binder. I'm keeping the free function's signature so callers don't change. The other option was to make the free function a friend, but that keeps the binder's invariants spread across two places. After the vectors are moved out the binder's fields are in a moved-from state. That is harmless, because the binder is a temporary and every call reseeds them with assign anyway.

Nothing else about binding changes. bindParameter still indexes into the same vectors, parameterBase_ and markerMap_ are untouched, and a statement with zero markers just yields empty vectors. For tests I'm relying on the existing parameter tests. They should still pass with query.parameterTypes and parameterNames sized to the marker count. The new pyodbc-style test, which binds a BIGINT to the OrderID marker and expects row 10248, is a good end-to-end check that parameter types still flow out of binding.